The settings menu tests are harder to read than they need to be. The same "On"/"Off" text is built by hand many times, each with its own awkward string wrapping. Repeated key presses are each checked on their own line, so a failure shows only one step of the sequence. Several comments just repeat the test name. I want these tests shorter and clearer while checking exactly the same behaviour, so that a failure points straight at what went wrong and the tests are easier to maintain.

The settings menu tests check the right things, but they are noisy. Every place that expects a switch's label builds "On" or "Off" with a ternary. Because a string literal plus a `const char*` from the ternary does not concatenate, each use is wrapped in `std::string(...)` in a slightly different position. The phobia test's expected list of "Cats: …", "Dogs: …", "Hamsters: …", "Owls: …", "Ferrets: …" is hard to scan because of this. The debug test's check of "Show Quick Start option: " has the same problem.

I'll add a small file-local `onOff(bool)` that returns a `std::string`. Returning a real string lets `"Cats: " + onOff(cats)` work with no wrapping. The expected texts then read almost like the menu itself. For the debug entry, the expectation becomes `onOff(!before)`, which states the intent (the value flipped) more directly than swapping the two literals inside a ternary. I'd rather keep the expected text spelled out than compute it from the menu's own formatting code. A test that shares the production formatter would pass even if that formatter were wrong.

In the control-mode test, the three right taps currently each have an `EXPECT_EQ` on `menuControlMode`, expecting 1, 2, then 1 again. That last value shows that "Keyboard only" is skipped. I'll record the mode after each tap in a vector and compare it once against {1, 2, 1}. A failure then prints the whole sequence, which is what matters for the skip behaviour. One wrong step in isolation tells little. The taps and their order stay the same, and the test still resets `menuControlMode` to 0 afterwards and checks the left tap.

In the submenu test, two named references are cast only to read `.x` once each. I'll inline the casts into the expectations for 960 − 220 and 960 − 200. The comment about heading and entry columns becomes a streamed failure message on the heading check, so the explanation shows up where it helps. The indices 0 and 8 and both numbers stay unchanged.

I'll trim the comments too. The `draw` helper's comment keeps only the non-obvious part: a value outside its list must not stop drawing. The comment above `ClosingSettingsSavesExactlyItsFourKeys` only restates the name, so it goes. The phobia comment shrinks to the one fact the name does not carry: the first run leaves the cats key behind so the prompt is not shown again. Related test files are getting the same treatment, with helpers, merged cases and fewer restating comments, so this file should match their style.

Nothing in the menus themselves changes, so the tests must pin exactly what they pinned before. That covers the control-mode sequence, the column positions, the saved `other/showQuickStartOption` value and the label after toggling, and the count of nine phobia texts with the first and last six of them in order. One point needs care: `onOff` has to map true to "On", as the old ternaries did, or every switch expectation silently inverts. After the edit I'll run this suite to confirm it still passes. I'll also briefly flip a value by hand to see that the vector comparison and the streamed message report a failure readably.